Every form repeats the same opening steps after construction: it sets its object name, its caption and its start or fixed size. Some forms forget one of these, and the way size is handled drifts from form to form. I want each form to declare its name, caption, client size and border kind in one place, applied uniformly by the shared base window, so that forms are framed consistently.

Today TFormFP calls TFormBase with a font size of 11 and an invalid QColor, which keeps the toolkit's background. It then calls setObjectName("FormFP"), setWindowTitle("Status") and resize(822, 201) itself, followed by its own setMinimumSize and setMaximumSize. The other forms do the same thing in slightly different ways. Fixed forms call setFixedSize, free forms call resize, and FormMenuBase has no caption at all. I'm moving this framing into the base constructor, using a small descriptor that holds name, caption, size and border. That way one code path applies it and the forms cannot drift apart.

For TFormFP the border is Free. The base only calls resize(822, 201) and leaves the limits to the form, so the setMinimumSize and setMaximumSize calls after the base constructor stay as they are. The font size 11 and the invalid colour are still passed explicitly. A test should check that FormFP's objectName and windowTitle are unchanged, that its start size is 822×201, and that it can still be resized up to 830×212.